The SNMP MIB export turns each enabled row's description into an object name without checking it. A description that is not a valid MIB name, or that names an object the module already defines (for example "data", "trapval1", or the same name in both lists), produces a MIB that SNMP tools reject. The export should refuse such a table, name the file, the list, the row and the description, and leave any existing MIB file untouched. The project check should report the same problem.

Today Read_MIB_Lists collects the enabled rows of SNMP_Trap_Read and SNMP_Trap_Write into MibEntry values that hold only the description and the INT flag. mibText then writes each description as an object name, with characters outside printable ASCII turned into '?'. Nothing stops a description like "Temp", "a b", "1abc", an embedded newline, or one longer than 64 characters. Nothing stops one that collides with a fixed name of the module, another row's name or a generated trapvalN. The notifications also carry SYNTAX and MAX-ACCESS clauses, which NOTIFICATION-TYPE does not take, and the IMPORTS line leaves out NOTIFICATION-TYPE. That is worth fixing along the way.

To name the row, each entry needs its 1-based position among the list's row elements. Disabled rows must count too, so the number matches what the editor shows. I add a row field and a MibInputError. A separate checkMibNames, rather than checks inside mibText, keeps mibText a pure formatter. mibForTable joins read, check and format so that writeMibFile and the CLI check run exactly the same path. The name rule should reuse the SNMP editor's Check_Alnum_Name and add the SMI's 64-character limit. An empty description probably stays allowed, since existing tests use empty ones. Duplicates are checked against a fixed-name table plus the generated names and the names already seen across both lists.

Tests should pin the message format ("SNMP_Trap_Read row 2: the description ... is not"). They should also check that disabled rows count in the row number, that cross-list and fixed-name clashes are caught, and that an existing output file is left unchanged after the failure.